The engine and rules code has been reorganised. Headers have moved to a new location. The computer's turn now runs on a game object that carries the position, the attack maps and the level. Making a move no longer takes a separate attack map, and the kings' squares are now kept on the position itself. Our benchmark and game-recording tool has not caught up, so it no longer builds. It needs to build again against the new interface and still record the same games and time the same search. That way its output stays comparable with earlier runs.

The tool does three jobs in this file. It plays random moves, it plays the person's side on a turned board, and it calls the search through `ComTurn`. Today it builds a `Kiki` by hand with `kiki_keisan`, sets `t.level`, and calls `t.run(p, k)`. It also passes that `Kiki` into `sashite_ugokasu`. It reads the kings' squares out of `Kiki` (`kk.ou_ue_x` and the rest) when it checks whether a person's move leaves the king attacked. None of this matches the reorganised interface. The includes still point at `model/`, where the headers now live under `rules/`, and the game type comes from `taikyoku/taikyoku.h`.

For the search calls, I use the game builder that the think test already uses: `sente_taikyoku(p, level)` followed by `ComTurn().run(g)`. That keeps the level on the game instead of on the turn object. In `record` I copy `g.pos` back into `p` and read `g.shuukyoku` from the game, so the loop goes on as before. In the timing loop the existing code runs `kiki_keisan` inside the timed and allocation-counted window. I keep it there, now filling `g.kiki`, so timings stay comparable with earlier numbers. I also build the game outside the window, because copying the position was never counted before.

`sashite_ugokasu` now takes only the position and the move. In `random_move` the hand-built `Kiki` existed only to feed it, so that goes. In `person_turn` the map is still needed after the trial move for the check test. So I keep the `kiki_keisan(r.ban, kk)` after the move. I read the kings from `r` (`r.ou_ue_x`, `r.ou_sita_y`) and no longer from `kk`. This assumes `sashite_ugokasu` keeps the king fields current when a king moves. I still need to check that, because a stale king square would wrongly accept or reject a move. The `kiki_keisan` calls before `sashite_ugokasu` are now dead work. They do no harm, and I may drop them in a follow-up.

The subtle edge case is `hanten`. It mirrors the board and swaps the hands, then recounts the hand totals. Before, nothing on the position recorded where the kings were, so a fresh `kiki_keisan` on the turned board found them. Now the king squares sit on `Kyokumen`, and the turned copy would keep the unturned coordinates. Every safety test in `person_turn` and the mate test behind the search would then look at the wrong square. So `hanten` must call `ou_ichi_keisan()` after filling the board, next to `mochigoma_su_keisan()`.

I also reword the comment on `person_turn`. It cited part numbers of the old move procedures, which no longer mean anything after the move. It now simply says the moves are the ones the game accepts from a person. The rules it lists stay the same: no move that leaves the mover's king attacked, and no capture of one's own king on the second move.

For checking, the key property is that recording with fixed seeds gives the same positions, notes and hand totals as before the reorganisation. The benchmark mode should also pick the same moves from the same start positions. The think test already pins the search result from the starting position at level 3 against the JSON output. A small extra test would be worth having: turn a position with `hanten` and confirm the king fields match where the kings actually stand on the turned board.